After a find-and-replace run rewrites item bodies, other open windows learn of it only through a broad "reload what you show" request that the main window alone answers. Any window holding an item editor should instead be told exactly which items were rewritten, through the same notice every other item change uses. A run that changes nothing should tell no one.

Today wFindReplace::btnReplace_Action calls mDataBase::fUpdateItemFindReplace, which returns only a count. When that count is positive it runs the ReloadShownItems hook. Only wMain registers that hook, and it reloads whatever item it is showing, whether or not that item was touched. Windows also already have a per-item channel: SETpItemNotice, reached through sItemChanged, which wMain handles by reloading the row for ItemChange::Row. The replace path bypasses that channel because it never learns which keys changed. So I will let fUpdateItemFindReplace collect the keys into a vector as it updates each row and hand them out through an optional out-parameter. It should clear the output on entry and fill it only after COMMIT succeeds, so a rolled-back run reports nothing. The count becomes the vector's size.

The window then loops over the keys and sends sItemChanged with Row for each one. That makes the ReloadShownItems hook registration in wMain pointless, so I drop it. Other uses of the hook still need a look. Tokens are left alone, which is why editors must still save pending edits first.

Tests should pin down three things. A listener hears exactly the two matching keys, in order, and not the unmatched item. A run with no match produces no notices. At the database level, a failing statement leaves the out-vector empty even if it held something before, and a clean run returns every key.